The hostile-document generator has no family aimed at one narrow hazard. When a comment, processing instruction or declaration is left unclosed, the scan that looks ahead for its closer can stop in an awkward place: between the two units of a surrogate pair, on a lone surrogate, or on a stray or cut byte sequence in the narrow encoding. Today's families reach such spots only by luck. I want a family, selectable by name as "Sprungziele", that deliberately builds documents that put those hazards at and around that stopping point, so that both encodings are exercised there.

Today ErzeugeFeindlichesDokument mixes the family into the seed and always hands off to FeindErzeuger. That class builds documents from fragments and, for the Gemischt family, injects errors taken from the other families. None of this tracks where a '<' opened something that was never closed, or how far past it a given unit falls. Yet that distance is the whole point here. The places I want to probe sit at a fixed offset behind the '<' of an unclosed construct: 99 units, where the comment says a pair's second unit ends the step, and a few units on either side.

I'll write a separate generator class, SprungErzeuger, rather than add another case inside FeindErzeuger. The new documents need exact unit positions and a memory of which kinds of construct are open. The existing generator's fragment and error mixing would throw both off. The existing error switch still needs a Sprungziele case so it stays exhaustive, but that case does nothing, because the family produces its own document. FamilienName needs the new name, and the enum itself gains the value in its header. Because the family goes into the seed as before, equal seeds still give different documents across families.

Each section has three parts. It starts with up to a few sound filler pieces. Then it opens a comment, a PI or a declaration and never closes it. Then it pads with text up to the target and places one or two "stumbling stones". The stones are supplementary characters, doubled emoji, lone high and low surrogates in various orders, and units from DC80 to DCFF. Those units stand for single bytes in the narrow world: stray bytes, '<' and '>' with the top bit set, an encoded surrogate, an overlong zero, a cut euro sign, a cut four-byte sequence, and a sequence past U+10FFFF. That way one wide document also probes the narrow decoder.

The main edge case is closers. Once a construct is open, nothing that follows may close it. A comment must not see "-->", a PI must not see "?>", and a declaration must not see any '>'. Fillers and construct openers go through a check that tries up to eight picks and falls back to an empty piece. The open flags only ever turn on, because nothing closes them. The text between the opener and the target comes from a table that holds no closers at all, so it needs no check. The stones contain no real '>' either. DCBE only stands for the byte with the top bit set.

The padding has to hit the target exactly. Text pieces are at most three units long, and the loop adds them only while the length plus four is still below the target. So after the loop the length lands between four and two units short of the target, and plain 'x' units fill the rest. If the opener pick came back empty, the target still counts from where it would have started, which is harmless. Now and then a section ends short instead: a little text, then a stone as the very last unit, so the scan runs into the end of the input. The document then stops. Otherwise sections repeat until the length option is reached.

A test should cover several things. Generation must be deterministic per seed. FamilienName must return "Sprungziele". Every generated document must keep its open constructs unclosed, and a stone must sit at the chosen offset. Most importantly, parsing these documents wide and through the narrow encoding must not crash or read past the end, and the parse results of the two should be compared. Whether the existing fuzz drivers iterate over all families, and so pick this one up without further changes, still needs a look.